The to-do pane (a Hijri day with its month grid and that day's tasks) is part of the main window class. It shares the main window's form, and the main window's constructor sets up its icons and connects its handlers. Because of this, the pane cannot be built or tested without the whole main window. Its tests have to start the full window sandbox and look its widgets up by name. The pane should become a widget of its own that the main window only holds, with exactly the same behaviour, so it can be tested alone.

Today every to-do routine is a member of TfrmMain: SetupToDoGrid, ClearToDoGrid, AddTaskRow, LoadDayTasks, ShowToDoDay, the month and year step buttons, the due-date picker button, the new-task box and the two grid draw handlers. They all reach their widgets through the main form's generated ui, for example grdToDo, grdToDoCal, txtNewToDo and txtDueDate. The main window's constructor loads the CHECK and LATE bitmaps and the small arrow and calendar icons, and it limits txtNewToDo to TaskTextSize. It also connects all of the pane's events. The pane already sits in its own source file, but it is not a separate thing. Its state, toDoDay and dayTasks, lives on the main window.

The cost shows in the tests. The to-do test derives from MainWindowSandbox and finds its grids and line edits by object name, so it has to construct the entire main window. I want a test that builds only this pane, together with the date picker and the task dialog it opens.

One lighter option is a plain helper object that TfrmMain owns and hands the widgets to. That would still leave the widgets in the main form's layout. Instead I am making the pane a QFrame subclass with its own form and ui, and moving the bitmap, icon, field-limit and OnEvent wiring out of TfrmMain's constructor into the pane's own constructor. The main window then only places the pane. The handler bodies stay as they are. Only their owning class changes, and the OnEvent targets now point at the pane's member functions. The calendar pane gets the same treatment, so both follow one pattern.

A few details need care. GregorianDayText is a free function in the main form's file, and the calendar pane and this pane both use it. Leaving it there would pull the main window back into each pane. I am moving it out under the calendar code so both panes can include it directly.

The includes this file needs change as well. FieldEdit is needed for LimitToRecordField, Handlers for OnEvent, and Bitmaps for the images. The main window no longer needs TaskFile or FieldEdit.

In ClearToDoGrid, the nested loop that empties every cell becomes a call to the grid's ClearCells helper, which the calendar pane uses the same way. The rows are still shrunk to kBlankRows before clearing, and dayTasks is still emptied.

I am keeping the comments that matter for behaviour. txtNewToDo's change handler also runs when the program sets the text, and Enter is the only key the task box acts on.

Other things have to follow. The main window has to create the pane. Every place that used to call SetupToDoGrid or ShowToDoToday on TfrmMain now has to call it on the pane, and I still need to check those call sites, probably at start-up and wherever the window switches panes. The main form's .ui file loses these widgets to the pane's own form. The build also has to list the new form and header.

The test should host the pane in a small form and call SetupToDoGrid itself. It also has to set the frmPickDate and frmTask globals the way program start-up leaves them. It should then pin down that behaviour is unchanged:
- Typing text fills an empty due date with the shown day.
- Enter adds a row and a record.
- A double click on the mark toggles completion.
- Clicking or arrow-moving in the small calendar changes the day.
- The month buttons wrap correctly at month 1 and month 12.
- Clearing leaves kBlankRows empty rows.